After loading a configuration, the dialog's configuration list is not refreshed. The state saved before the load, which is kept so the load can be undone, does not appear as "(before last load)" until the dialog is reopened. After a load, even a partial one or one done through the elevated copy, the list should offer that undo entry right away. The configuration just loaded should stay selected.

Today Load calls TryLoadConfiguration. If any locations were denied, it hands off to LoadAsAdministrator. Otherwise it just reports kRestored or kRestoreFailed, and the combo box keeps the entries it was filled with. The load keeps a backup for undo, but the list never hears about it, so the user cannot pick "(before last load)" without restarting. LoadAsAdministrator has the same gap after LoadElevated returns Loaded or Failed. I'll add a small helper that calls FillConfigurationList again. It then finds the loaded name with CB_FINDSTRINGEXACT and re-selects it, so the selection doesn't jump to the new entry at index 0. I call it before the message box, so the list is already current when the user dismisses it. In the direct path I call it only when result.carriedOut is true. A load that changed nothing probably kept no backup. Failed still counts, because a partial load has changed something. In the elevated path the Loaded and Failed cases both call the helper, and NotStarted leaves things alone. The declaration goes in the header next to LoadAsAdministrator.

The existing test says nothing changes after a load, so it needs rewriting. It should check that the entries become "(before last load)" and "Work", and that "Work" stays shown. Then it should select index 0, confirm and answer the follow-up box, and check that UserRun is back to the "Other" entry.